Evaluating report expressions has no bounds. A template whose expression is deeply nested, or whose variables keep doubling a text, can exhaust the stack or memory, or run for a very long time. Each variable is evaluated again every time it is named, and is found by scanning the whole list. Reports also need `Memo2.Text`, the standard function library (including zero-argument functions written without parentheses, and `Time()`), and declared variables with no value read as NULL. Aggregates should accept an empty band, a number in the band's place, or empty flags. The template fuzzer should evaluate what it loads.

Today `factor` recurses directly for every parenthesis, sign, `not` and call, with no limit on depth. `arithmetic` joins texts of any size. `variable` walks `variables_` comparing names case-insensitively, then re-parses the variable's expression at `depth + 1` each time the name appears. A chain of variables that each add the next one to itself does exponential work before the depth limit of 16 stops it. None of this matters until hostile templates are evaluated, and I want the fuzzer to evaluate every memo text, highlight, band filter and band condition with the template's variables and no data. After that, stack overflow, blow-up and hangs will all show up as findings.

For nesting, I put an RAII guard in `factor` that increments a counter held by the evaluation and throws once it would pass `deepestNesting`. The body moves into `operand`. For size, every value that joining or a function produces goes through a `made` step that adds its text length to a running total and throws once it passes `mostTextBytes`. The refusal must be its own exception, not `Unreadable`. `Unreadable` is caught in `evaluateAt`, which also runs each nested variable, so a limit hit inside a variable would only turn that variable into none while the outer expression carried on. A separate `Refused` passes through those inner catches to a new top-level `evaluateWith`, so the whole expression gives none. The counters, and a memo of variable values, live in an `Evaluation` passed through the parser and every `variable` call.

I key the memo by variable index and depth, not by name alone. The depth cutoff means a self-referring variable can have a different value near the limit than higher up, and caching by name would hide that. Names go into a lowered-name index built in `setVariables`, so lookup stops being a linear scan. `expand` and `lastValue` share one `Evaluation` across all the bracketed expressions of a text. A text then reads each variable once per depth, and its expressions together make no more text than one expression could. In `expand` the shown text also counts toward the budget; when the budget is exceeded, or there is no value, the bracketed source is kept in place. A variable whose expression is only blanks becomes a NULL value with empty text. Probably it would otherwise have ended up as none.

The new features fit the same path. After a name, a `.` followed by a name start is read as an object property through `objectText`. Only `Text` of a named memo is known: its template text from `setObjects` until `laidOut` replaces it. Anything else after the dot still reads as a column, as in `Alias."Field"`. Unknown calls fall back to `standardFunction`, whose results also go through `made`, with argument counts checked against `fewestArguments` and `mostArguments`. A bare name tries variables first and only then a zero-argument standard function, so report variables keep priority. `Time()` with no arguments gives the same value as the system variable. `variableEvaluations()` counts real evaluations so the caching can be observed.

In the aggregate reader, an empty band argument or a whole number in the band's place now names no band, and empty flags are ignored. The header comment needs the limits, NULL variables and `Memo2.Text` documented. The layout code probably still needs to call `setObjects` and `laidOut`, which I have to check.

Tests should cover the following. Nesting just under the limit evaluates, and just over gives none for the whole expression, including when the excess is inside a variable. A doubling variable chain gives none once it passes 16 MiB, and `variableEvaluations` stays linear in the chain length. `expand` keeps the bracket when the budget runs out. `Memo2.Text` is read before and after `laidOut`. A blank variable is NULL, and a variable wins over a same-named standard function. Finally, the aggregate forms `COUNT(Band, )` and `SUM(x, 0)`.